The simulator serves only one loader per process, so a station run against N devices has to start N simulator processes. That muddies the CPU picture and is awkward to drive. We want one simulator to serve many devices, with an optional fault on just one chosen device. The user-facing options are --devices and --fault-device.

Today SimOptions holds a single SimConfig, plus the link-directory and COM-number pair for making one COM<n> link. Any per-device variation would have to come from separate processes. The header needs two optional fields: a device count, and a 1-based device that is the only one to keep the fault. It also needs a deviceConfigs function that expands the options into one SimConfig per device. Every device inherits the shared knobs such as latency and paced. When a fault device is named, the fault plan is cleared everywhere except on that device. With no count, the result is a single config, so a lone simulator behaves as before. I keep the parsing in the .cpp so the serving code only consumes a vector.

There are several edge cases. The count must be 1 to 256. --fault-device is meaningless without both --devices and --fault, and it must lie within 1 to the count. The COM range must still fit under COM1024 when n devices take consecutive numbers. Help and version should short-circuit the link-directory and COM checks. Tests should pin down that the fault lands only on the chosen device and that latency is shared. Without --fault-device every device faults, and without --devices there is one config. Each bad command line should be rejected. The serving loop, the usage text and the station benchmark also need to follow.